The multiround and streaming tests build their own toric plaquette check list, with a private qubit layout and a comment about edge placement that is hard to follow. The core tests already have a shared toric generator. Having two lattices with different numbering means the decoders are exercised on a code that nothing else in the suite checks, and any fix to one generator silently misses the other. The multiround tests should run on the same toric matching code as the rest of the suite. The logical-class check in the single-fault test must stay correct for that layout.

Right now the multiround test header defines `toric_plaquettes(d)`. It adds one four-qubit check per vertex (r, c) using two lambdas, `h` and `v`, which wrap indices modulo d. The space-time decoder tests and the streaming tests both use it. The shared test support in core already provides a toric check generator. Keeping a second one in the multiround header is duplication, and its doc comment ("horizontal edge below vertex", "vertical one to its right") is confusing. I want one source of truth. So the header's helper should just wrap the shared generator: build the nested check lists with `test_support::toric_checks(d)` and turn them into a `CheckList` through `CheckList::from_nested`. That needs the check-list test-support include.

I am replacing the helper rather than keeping `toric_plaquettes` as a thin alias. The old name describes one check type of a particular construction, and the result is now simply the shared toric matching code. Renaming it to `toric` makes the call sites honest. Every use needs a mechanical rename: the `using` declarations, `space_time_decoder`, `DecodeRoundsEqualsAResetAndOneUpdatePerRow` and the reference decoder in `UpdatesAreEngineDecodesAndTheOrStateStaysEmpty` in the streaming tests, and the single-fault code list and the `engine(...)` calls here. Some calls get shorter and clang-format will rewrap those lines.

The sizes the tests hard-code have to remain valid. The streaming tests assume 9 checks and 18 qubit rates for d = 3. The single-fault test passes 18 qubits for toric 3 and 32 for toric 4. The rates-above-one-half test uses `Bytes(9)` rows. The shared generator probably yields d² checks over 2d² qubits, which keeps those numbers. I should still confirm that before relying on them, because a mismatch would show up as a construction error or as out-of-range indexing.

The real semantic dependency is `toric_trivial`. It decides whether a zero-syndrome residual is a logical error, and it hard-codes qubit positions. In the shared layout, qubit 2v is the edge to the right of vertex v and 2v + 1 is the edge below it. With checks on vertices, a residual with no syndrome is a cycle. It is trivial exactly when it crosses two cuts an even number of times each: the cut between columns 0 and 1, and the cut between rows 0 and 1. The first cut is crossed by the right-going edges of column 0, which are `residual[2 * (r * d)]` for each r. The second is crossed by the down-going edges of row 0, which are `residual[2 * c + 1]` for each c. The old function read the even qubits along row 0 and the odd qubits down column 0. Under the new numbering those sets are parallel to the cuts, not across them, so leaving the function as it is would wrongly judge real logical failures as trivial.

I will give the two parities names that say which cut they measure, and rewrite the doc comment to state the layout and the cut argument. That way the next reader does not have to reverse-engineer the indices.

For testing, `CorrectsEverySingleFault` is what pins this down. Every single data or measurement fault on toric 3 and toric 4 must leave a residual that `toric_trivial` accepts. Because that function now matches the layout, a wrong index would fail loudly and would not pass by accident. The dense multithreaded test and the high-rate test only need to keep running on the new lattice. The streaming equivalence tests compare against a reference decoder built from the same generator, so they should hold as before.